When many small files are converted, the parent sends each worker its requests one record at a time and reads results by shifting the whole pending buffer after every record. A large burst of records is then slow to parse, and a write to a worker that hangs can stall the parent. Small files should be batched deeply, and a fault deep in a queue should still cost only its own field.

Right now `RecordStream::next` erases each consumed record from the front of `pending`. When one read brings in hundreds of records, every record moves the rest of the buffer up. I plan to keep an offset of bytes already handed out and advance it in `next`. `feed` then compacts once per read, erasing the taken prefix before it appends. On the sending side, `send_work` calls `send_record` for every request and treats a failed write as a dead worker. I want to split the framing into `append_record` so `send_record` and a per-worker request buffer can share it. The requests of one round then go out in a single write that does not block. EAGAIN leaves the rest queued, and any other failure stops the worker and salvages its results as before. With that in place the queue depth can rise from 16 to 128.

A unit test should frame a few hundred records of varied lengths and types. It should feed them in pieces of 1, 7 and 4096 bytes and in one piece, and check that every payload and type comes back whole and in order. An end-to-end test should put an abort, garbled output or a hang deep in a queue of 300 small fields. It should check that only that field is lost, its own message appears, and the files behind it still get converted, with one worker and with three.